In `MayReplaceFile`, the code that works out a path's parent directory is hard to read. It searches for the last slash twice and then patches up an empty result afterwards. It should be rewritten so the three cases are plain to see, without changing which directory gets checked for the sticky bit.

Today the parent directory comes from `find_last_of('/')`, which is called twice inside a ternary to build a substring. An empty result is then fixed up: it becomes "/" when the path starts with a slash and "." otherwise. Tracing it through, "file" gives ".", "/file" gives "/", and "dir/file" gives "dir". So the result is right, but only because two separate steps happen to combine correctly. I want one `rfind` stored in a const, and a single const `folder` chosen directly. No slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix before the slash. That keeps the same mapping, including "//file" becoming "/", with no second pass. I'm also adding an explicit `<string>` include, since the file relies on `std::string` and shouldn't depend on it arriving through another header.

The sticky-bit and ownership logic after this point stays as it is. A test should pin down the three cases through `MayReplaceFile`: a bare filename, a file directly under the root, and a nested path. Ideally at least one of them sits in a sticky directory, so we know the right folder is the one being checked.